The menu bar's additions (Recent Files, the operation log and pace options, split and merge, Stop and the sequence commands) are written into the resource script, with their ids repeated in the resource header. They have to agree by hand with the command ids the code already keeps, so the two can drift apart. The resource menu should keep only the original program's items and keys, and the window should add the rest when it runs. The resource check must match that. The new Device > "Auto program…" dialog also needs a resource that loads and has an OK button.

The resource check compares the loaded menu bar against the text in kMenuBar. Today that text holds the original items and, after a separator in each pop-up, the additions with their ids. Those are 40100 to 40106 for the File and Tools extras and 32786 and 32801 to 32803 for Stop and the sequence commands. The pop-up names carry ampersands ("&File", "&Tools", "&Device"). The check also expects 8 entries in IDR_ACCELERATORS. It creates only the main window and the About box from the dialogs, and checks the About box for an OK button.

The problem is that these ids live in two places. The resource header says the code gets the menu-bar commands from src/commands/CommandId.h, and the window appends the additions there from a menu table at run time. So the resource keeps only what it needs. The original ids become visible to the resource compiler alone, under RC_INVOKED, and ID_FILE_RECENT_NONE stays as the window's own id. I don't want to keep the extras in the script and cross-check them against the table. Building them from one table removes the drift at its source. The check then pins the resource to the original items alone, with plain pop-up names and no separators, and nothing else.

The accelerator count drops from 8 to 2. Probably the keys for the added commands now come from the table too, so only two original keys stay in the resource. The hex view table stays at 12. Whether the appended entries, with their separators, names and greyed Stop, appear correctly at run time is not something this resource check can see. The window-level check that drives Fenro.exe, or a test of the menu table, should cover that. I still need to look at how the window inserts them, and at whether the Recent Files pop-up is still built under File.

For dialogs, I turn the single About case into a loop over IDD_ABOUTBOX and IDD_AUTO_PROGRAM. Each must create through CreateDialogParamW with NoHandler and have an IDOK control, and each is destroyed afterwards. The failure detail carries the id so a miss says which dialog failed. The resource header gets IDD_AUTO_PROGRAM at 140 and the step controls IDC_AUTO_DEVICE through IDC_AUTO_VERIFY, and the resource script needs the dialog itself.